The parts list window always draws each resistor's colour bands the way its value suggests. A parts list rarely says whether the bag holds carbon-film (four-band) or metal-film (five-band) resistors. So the drawing often does not match the parts in hand. I want a way, inside the list window, to choose four or five bands for every value. Changing the choice must not lose the ticks already set, and the window must still be fully usable from the keyboard.

Today showList calls bom::groupsInNaturalOrder(list.resistors), which picks the band mode from the value alone. It then hands the groups to model_ and keeps nothing of the raw list. Once the window is showing, I cannot regroup.

My plan is to keep the resistors as read in a resistors_ vector and add a bands_ combo box next to summary_. The combo offers three choices: by the value, four rings, or five rings. A small mapping turns the index into an optional Mode, with nullopt meaning by the value. I pass that to groupsInNaturalOrder, so that function needs an optional mode parameter, which still needs a look there.

When the combo changes, groupAgain regroups resistors_ and passes model_->ticked() so the ticks survive. It then restores the current row if that row still exists. Rebuilding from the stored list is simpler than patching modes into the existing groups.

For focus, the table should keep the keyboard on open, and the combo goes last in the tab order after close.

The tests should check three things:
- Tabbing reaches "bands" before cycling back to the table.
- Choosing index 2 turns every row five-band.
- A row already ticked stays ticked.